Opening a vault currently opens two encrypted databases, the settings and the vault database, and each needs a page key derived from its file's salt, at about 30 ms apiece. Even when the two are opened from different threads, the derivations run one after the other, so startup pays for both in sequence. The engine also cannot begin work on the vault database's key while the settings are still opening. Keys for different files should be derived at the same time. Two requests for the same file should still share a single derivation. Asking ahead for a file that does not exist must not create it.

Today `fixedPageKey` reads the salt through `saltOf` and returns empty if there is none. Otherwise it takes one function-local static mutex and looks the salt up in a map of finished key texts. On a miss it runs the whole PBKDF2 derivation and formats the result while still holding that mutex. That lock is what serialises everything: a thread that wants the key for a different salt waits out the entire derivation of the first, even though the two have nothing to share. The map itself only needs protection for the lookup and the insert.

The obvious fix is to drop the lock before deriving and insert the result afterwards. But then two threads that open the same file at the same moment would both derive it, which is the work the cache exists to avoid. So I will make the map hold a `std::shared_future<std::string>` for each salt. Under the lock, a thread either finds an existing future or inserts one built from its own promise and marks itself as the one that derives. The derivation then runs outside the lock, in a separate `derivePageKey(salt)` that contains only the PBKDF2 and hex formatting. Every thread ends in `key.get()`, so threads asking for the same salt wait for one result while other salts proceed in parallel.

Some edge cases matter. If the derivation throws and the promise is never fulfilled, the waiters would get a broken-promise error. So I catch anything it throws, store an empty string, and let SQLCipher derive the key from the passphrase, as it already does when the salt is empty. The existing bound, which clears the map once it holds more than 64 entries, stays in place. It is harmless for derivations still running, because each waiter keeps its own copy of the future. A missing file gives no salt, so nothing is derived and, probably, nothing touches the file. For callers I will add a static `Database::deriveKeyAhead` that runs `fixedPageKey` on a `std::launch::async` thread and returns the `std::future<void>`. `VaultEngine::openVault` will start it for a user vault that is not hardened, before building `AppConfig`. It has to keep the future in a member, because the destructor of an async future blocks until the task finishes.

The test should create two databases with the sqlcipher tool, so that this process does not yet know their keys. It then starts `deriveKeyAhead` on the first, opens the second on another thread, opens the first at the same time, and checks that both show their rows. A second check asks ahead for a path that does not exist and confirms the file is still absent afterwards.